Every USB touch handler plugin repeats the same hand-written factory body: it logs a diagnostic line, constructs the handler by name, and returns null if construction throws. Collapse this copy-pasted boilerplate into one shared definition so the plugins stay consistent and new handlers need only one line. Each handler's log message must not change.

Today ZorlanEGalaxUsbHandler ends with a TP_USB_TOUCH_HANDLER_FACTORY body. That body calls Logger::Instance()->DiagnosticString on oidInput at level 0 with "[%s] Creating default USB/HID touch handler" and kTag. It then returns new ZorlanEGalaxUsbHandler(name) inside a try block and returns nullptr from catch (...). The Zorlan, Elo, IRTouch, NEC and Wacom handlers carry the same block, with only the class name and the log arguments differing. The NEC and Wacom handlers pass a plain string with no kTag. I'll add a shared export macro in usb/UsbCommon that takes the class and the format arguments as variadic parameters, so both the kTag form and the bare-string form work.

A template function would not work, because the factory signature comes from TP_USB_TOUCH_HANDLER_FACTORY and has to be emitted at file scope. A macro can wrap that. Each handler file then includes the new header and keeps its own message text exactly. The Wacom DTU comment moves above its call. Tests should pin down that each plugin still exports the factory symbol, logs the same line, and returns nullptr when the constructor throws.